Working out a course's state from a learner's record is declared and defined in the course page code. It is really record logic, since it updates the record's open count. It should sit with the other record functions, so that callers outside the page can use it without depending on the page code. The record's internal helper for turning lines into presses should stop being public.

Right now work_out_state lives in the page file, just after the anonymous namespace. It calls course::work_out_course with the record's open_count, history and target_kpm. If more letters come back open than the record holds, it calls remember_open_count and appends "New letter: " plus the last open letter to notices. That is record bookkeeping, so it belongs beside keep_course_line and remember_open_count in the record file and its header. I am moving the function unchanged, not splitting it, so its behaviour and the notice text stay the same. add_presses is only used inside the record file, so it moves into that file's anonymous namespace and leaves the header, together with its comment.

The page header drops the work_out_state declaration, and the record header gains it. The page file needs the record header, which it probably already includes because it uses CourseRecord. Any other caller, such as the practice loop, still needs checking to see it picks up the declaration from its new header. Nothing changes at runtime. A test should confirm that an extra opened letter bumps open_count and adds one "New letter" line to notices.